When the recorder module at trelk/trelk_recorder.so next to the program is not an ordinary complete file, the program fails badly. If a FIFO sits at that path, the program hangs in loading for ever and prints nothing. If the module is truncated anywhere in the part that gets loaded, the program dies with SIGBUS and no message. Either case should be refused before anything loads. The program should exit with status 1 and name the file and what is wrong with it. Users need a clear reason instead of a hang or a silent crash.

The Record fixture builds a shell command that clears the display variables, sets the dummy audio driver and the given settings, and runs the program under a fixed "timeout 300". An existing test already covers a missing module. It checks that the program says it cannot load the module from dir/trelk/trelk_recorder.so and leaves nothing behind except kelvra-demo and trelk. There is nothing yet for a module path that exists but is wrong. A FIFO blocks the open inside dlopen with nobody on the other end. A file cut within its loaded segments gets mapped, and touching pages past end of file raises SIGBUS. A file cut only in its section headers still loads, so the size check has to be stricter than what dlopen requires.

The fix itself belongs in the loader code, which probably needs a look in another file. Before calling dlopen it should stat the path and refuse anything that is not a regular file, with a message naming the kind, such as "it is a FIFO, not a regular file". Then it should read the ELF header and program and section headers and compare the extent they describe with the file's actual size. If the file is short it reports "is damaged: it is cut short: N bytes". Checking only that the file opens is not enough, because a FIFO open is exactly what hangs. Catching SIGBUS after the fact is worse, because the process state is unreliable by then. Opening with O_NONBLOCK, or using lstat or fstat before reading, keeps the check itself from blocking.

In the test, the fixed 300-second timeout is a problem: a regression to hanging would stall the suite for five minutes. I will make the limit a fixture member that defaults to 300, and the new test lowers it to 60. The command needs std::to_string(limit) in place of the literal, and mkfifo needs sys/stat.h.

The test skips if a module is installed at RECORD_INSTALLED_MODULE, since that one might be found instead. It copies the demo into dir so the module is looked up under dir/trelk. It creates a FIFO there and expects exit status 1 and the FIFO message with the full path. Next it reads RECORD_MODULE whole and asserts that it is larger than 8192 bytes. It then writes it back cut to 1024 bytes, one eighth, one half, three quarters, and one byte short.

The one-byte case matters because it catches a check that only covers loaded segments and misses the section headers at the end. The 1024-byte case likely falls before the program headers finish. For each size the test expects status 1 and the "cut short" message with the exact byte count. SCOPED_TRACE marks which size failed. After all runs it checks that no stray files remain.